The browser host window shows garbage or stale pixels, such as leftover content from whatever was drawn there before, until the embedded web view is created and covers it. The host area should paint a normal window-coloured background during that interval so the control looks clean while it loads.

Right now TCustomEdgeBrowser::CreateHandle registers its window class with no background brush. HandleMessage also answers WM_ERASEBKGND with 1, which tells Windows the background was erased when nothing was painted. Before the web view child exists and fills the client area, the host shows whatever was underneath or left in the buffer. That probably explains the smearing during resize and on first show.

The simplest fix is to give the class a system brush, COLOR_WINDOW + 1 cast to HBRUSH, and drop the WM_ERASEBKGND case so the message falls through to default handling, which probably reaches DefWindowProc and uses that brush. I prefer this to painting in WM_PAINT myself. Because the window has WS_CLIPCHILDREN, erasing won't draw over the web view once it exists, so flicker after load should be minimal. One catch is that RegisterClassExW fails harmlessly if the class is already registered, so a process that registered it earlier without the brush keeps the old class. That needs a look. A test should check that the client area is filled with the window colour before the web view is attached.